In the new laboratory order form, the patient's amount box and the laboratory cost box both accept the full big-integer digit count. The patient's amount is also written into the charge event's real columns, which hold fewer digits exactly, so a very large amount can come back altered. Each box should accept only as many digits as every column it is saved to stores exactly, so the saved value matches what was typed.

Right now both dar_bimar and par_lab get digits(..., schema::kBigIntDigits). That suits par_lab, which is only written to d_lab.par_lab, a numeric(18,0) column. dar_bimar is different. Saving the order also prices the charge event, so that amount goes into d_Events NTarefeh, Tarefeh, Sahmp and dar_bimar as well as d_lab.dar_bimar. The event columns are real and hold about 15 digits exactly. An 18-digit entry would be rounded there and read back wrong.

Instead of hard-coding another constant, I'll set digits to 0 and let the column-fitting helper work out the limit. For par_lab that is one column. For dar_bimar it is the list of columns, and the helper takes the narrowest. That way the limit follows the schema if a column type changes. The comment explains why dar_bimar lists event columns. The test should type 20 nines into each box and check what stays. dar_bimar should keep 15 and par_lab 18. After saving, Sahmp, NTarefeh, d_lab.dar_bimar and d_lab.par_lab should each read back exactly the kept text. Real columns now report kRealDigits instead of no width, and the columnfit tests need that updated.